With OFN_ALLOWMULTISELECT set, the file dialog's list still lets the user pick only one file at a time. The only way to choose several files is to type quoted names by hand. Ctrl- and Shift-clicks in the list should select several files. Those files should fill the name box as "a" "b", and OK should then return all of them.

The dialog builds its list box with LBS_NOTIFY only. OnListChoice reads LB_GETCURSEL and puts that one entry's name into the name box, so there is one selection at most. The quoted-names path through OK already returns several files. The list box control now handles LBS_EXTENDEDSEL along with LB_GETSELCOUNT and LB_GETSELITEMS. So I only need to add LBS_EXTENDEDSEL when the flag is set, and rebuild the name box from the selected rows instead of the caret. The OK path stays as it is.

I'll add ShowSelectedNames. It fetches the selected rows, skips folders and "[..]" (EntryAt returns null for that row), and writes a single name plainly or several names quoted and space-separated. If no files are selected, I leave the box alone. A double-click still goes through the single-entry path, so folders still open. The test needs to check three things: Ctrl-clicking a folder adds no name, a Shift-range fills the box in row order, and OK produces the folder followed by NUL-separated names. One selected file should still come back as a full path.